The LoadDataSet test that checks a bad float is refused before anything changes probably fails to compile on Windows. It names a local `far`, which Windows headers may define as an empty macro. The test should build and run on every platform we support.

In AFloatNoFieldCanShowIsRefusedBeforeAnythingChanges I declare a GameData named `far`, copy kTyres into its tyres, and set tyres[1][2] to 1e30f. It is then passed to encodeCarData with the tyres-only SaveMasks, so the load should fail with "a tyre position is far too large (". On Windows, `far` is a legacy pointer qualifier that the system headers probably still define as an empty macro. If so, the preprocessor turns `GameData far;` into `GameData ;`, and every later use of the name breaks.

The fix is to rename the local to something descriptive that is not a macro. `oversized` fits the 1e30f value. I would rather do that than `#undef far` in the test, which could break anything that includes Windows headers after it. The behaviour stays exactly the same: the same masks, the same values and the same expected error text. Only the name changes, and the expected "far too large" message is a string literal, so the macro does not touch it. The existing case already covers the behaviour, so no new test is needed. The check is simply that this file now compiles on Windows.